Every record command in the page view is slowed by work done for the record list even while the list is hidden. Each move or edit reloads the whole list model and lays out text in the list's editors, and no one can see the result. The list only needs to be correct at the moment it is shown. When the list is shown after changes made in the page view, it must show every record as it stands: new ones, edited ones, and the current record in its editors and grid selection, whichever record that is.

At present ShowListRecord always fills Edit8, Edit9, Edit3, Edit4, Edit5 and Memo1 from CDS2, or clears them when the dataset is empty. ReloadRecordList reloads recordListModel whenever the model exists. Both run on every record command, whether the list is visible or not. I plan to guard both with isRecordListShown(). As I understand it, every way of showing the list goes through a tab change that ends in ShowListRecord and a reload, so a hidden list can go stale and still be fresh when it appears. I prefer this to marking the list dirty and tracking that state, because the tab change already gives a single point where it catches up. I still need to check that each path that shows the list really passes through there, including AIchiranExecute.

The test needs to cover more than one thing. It should show that a record added and posted while the list was hidden appears in the grid: three rows, one of them 佐藤. It should show that Edit9 and the DBGrid1 current row follow the current record, recNo() - 1. It also needs a second case. If I move to the first record while the list is hidden and then show it, Edit9 must show that record's decoded name and row 0 must be selected. That case catches a list that only updates on new data and not on cursor moves.

The guard on the reload breaks one existing assumption. The new-file test under a kana tab reads rowCount() straight after creating the file, while the list is hidden. That check now has to come after showing the list with AIchiranExecute, and it should also confirm that the tab stays at index 0.